When a write to a package is interrupted while it is rewriting the header, the package header is torn and opening the package fails with a header error. This happens even though a backup of the last committed state lies beside it. Opening such a package should recover that committed state instead of refusing, so users do not lose an otherwise recoverable package.

Today openPackage reads the header, and if readHeader or checkPkgHeader fails it records "openPackage, header error:" and gives up. But innerAddMpk writes a backup beside the package (filename plus PKG_BACKUP_SUFFIX) before flagging the header as updating. After an interrupted update, that backup is probably the only intact record. So on a bad header I check whether the backup exists and call onRestore. If that succeeds, I trace a warning, set m_restored, set m_write.committedEnd from the restored header's dataEnd, and return success. Otherwise the old failure path stays. I need Env.h for env()->exists.

Restoring only when the header is damaged, not on every open that finds a backup, keeps a healthy package from being rolled back. m_restored matters downstream. innerAddMpk keeps the backup and skips its cleanup when restored, and cleanPackage reads the flag to know the backup has served. A test should tear a header while a backup exists, then check that the open succeeds and the entries match the backup. With no backup, the open should still fail.